If another user deletes a case while someone has it open, saving the Applicant tab can still write records for a case, or an applicant, that no longer exists. The save should notice this and write nothing. The user should be told, and the window should be left with no case loaded.

Today ApplicantTab::SaveCase runs its writes inside data::InTransaction. It never checks that the case on screen, or the applicant being updated, is still stored. When another user has deleted the case, the save goes ahead against rows that are gone. On failure the catch blocks only restore plngCaseID and mlngApplicantID and show a message. I want the check to be the first thing inside the transaction, using the window's RequireStoredCase, which the benefit and contacts tabs are also adopting. It holds the rows until the transaction ends and throws CaseGone, so the rollback keeps every write out.

A brand-new case has no caseBefore, so there is nothing to check. An insert passes no applicant, because that applicant does not exist yet. An update passes applicantBefore. CaseGone needs its own catch ahead of the catch-all. That catch calls CaseNoLongerExists instead of restoring the old IDs, since those IDs are now meaningless. A test should delete the case, and separately just the applicant, mid-session. It should then confirm that nothing is written, the notice appears, and no case is left loaded.